Kind search can find non-ASCII, invalid, invisible, control and bidi characters in UTF-8 content, but not mojibake: text that was UTF-8, got decoded as a single-byte encoding, and was saved as UTF-8 again. That damage is common and hard to spot by eye. I want mojibake to be a kind like the others. Find next and previous should land on the whole damaged run and select it, not just its first character. It should be counted as --check=mojibake counts it. The tooltip and the row description should say what the run originally was.

The KindScanner works in layers. Candidates and the SIMD-style skip tables in SkipForward and SkipBackward pick out bytes whose class may start a chosen character. StopsAt decodes the UTF-8 sequence at a stop and asks IsOfKinds about its code point. ChosenAt makes the final per-character decision. Every test is about one code point at one row. Mojibake does not fit that shape. A run is a sequence of characters, each of which is usually ordinary Latin-1-range text on its own. Only the pair, a starting character followed by a continuing one, gives it away. The detection itself already exists in MojibakeAtRow, with the start and continuation sets in the guess headers. What is missing is a way to make the fast scan stop near such runs and then let MojibakeAtRow decide.

I'm adding a mojibake_ flag, set only when the rows are UTF-8 and kMojibake is among the kinds. Every new path hangs off that flag, so other encodings and other kind sets behave exactly as before. In StopsAt, a character may now also stop the scan when MayContinueMojibake accepts its code point and AfterMojibakeStart finds a starter just before it. Every character that may start a run is two or three bytes long. So AfterMojibakeStart looks back 2 and then 3 bytes, skipping a position that holds a trail byte. It accepts only a well-formed sequence whose length is exactly that distance and whose code point is a possible starter. It stays within ReadableBefore so it never reads before the buffer.

Doing the check on the continuing character, not the starter, keeps the stop condition cheap. Starters are frequent in real accented text, and stopping on every one would hand most of the text to MojibakeAtRow. The cost is that the scan stops one character past where the run begins. So when mojibake_ is set, SkipForward backs up by kLookBackToRun bytes, enough to cover a starter. It clamps to `from` so it never moves behind where the caller asked to begin. StartsIn has a matching issue. When stopsTell holds, it drops candidates that StopsAt rejects, and that would drop the starter itself. So with mojibake_ on, any byte of 0xC2 or more stays a candidate and goes on to ChosenAt. ChosenAt then accepts the row if MojibakeAtRow finds a run there. SkipBackward has no such lookback. I still need to check whether backward search lands on run starts correctly, or whether StartsIn's wider acceptance is enough there.

A run spans several characters, so the finder can no longer take a match's length from CharacterStartingAt. A new ChosenLength method returns the larger of the character's own length and the mojibake run's length. RowFinder's run builder will use it in place of the character length, still capped at the row count. A ChoosesRuns accessor tells callers when matches may be longer than one character.

Beyond the scanner, other parts need the new kind. kAllKinds and the set of rare kinds in the counting code need kMojibake, and CountStarts has to add runs that are not invalid. The FindChoice table's static_assert has to end at kMojibake. CellTooltip and NamedRowWriter should append ExplainMojibake when a run starts at a row. A counting benchmark will show the cost of the extra decoding.

Tests should pin down several cases. A run at the very start of the content needs the `from` clamp and the ReadableBefore bound. So does a starter split across the scan's 16-byte step. Forward and backward find should both return the run's first row with its full length. Ordinary accented text with no continuation must not be flagged. Non-UTF-8 content must ignore the kind.